The end-to-end tests cannot tell whether the screensaver hides the pointer. A full-screen run should leave no visible cursor, and a preview should keep the normal arrow. We want the test helpers to check this, so that a regression in cursor handling gets caught.

The helper file talks to the X server through a shared Connection() and already answers geometry and screen-size questions, but nothing reports what the pointer looks like. Checking whether the saver merely set a cursor on its window would not prove that the user sees nothing. The XFixes cursor image is what the server actually draws, so I fetch it with XFixesGetCursorImage and call it invisible only when every pixel has a zero alpha byte (the top 8 bits of each pixel). If the call returns null I answer false rather than claim invisibility I cannot verify. The image is freed with XFree. The build probably needs to link libXfixes, and that still needs a look.

The declaration goes in the header next to ScreenSize. The tests should pin down both sides. In the full-screen case the cursor must be invisible. In the preview case it must stay visible after the pointer moves over the preview. Xvfb is moving to 800x600, so the mouse-rule coordinates come down to 600/500 to stay on screen. The preview's second mousemove target becomes 300 200.